The distance helper for pocket positions can overflow. For two points very far apart, the Euclidean distance exceeds the int32 range, and the cast to int gives undefined or garbage values. That can corrupt the ordering of tool paths. Such distances should instead saturate and count as the farthest possible.

AbstandTaschePos takes the absolute differences of X and Y in int64, squares them, and converts the sum to double. It then casts the square root straight to int32_t. The squares do not always fit in int64, since differences near their maximum overflow when squared, and the root itself can go above 2147483647 when the two positions are extremely far apart. Casting an out-of-range double to int32_t is undefined behaviour, so the result may be negative or arbitrary. A caller such as FrsbahnOptimReihenfolge, which probably picks the nearest next track by this distance, could then prefer the farthest point.

I'll keep the double computation and clamp the result: below 2147483647.0 it truncates as before, otherwise it returns INT32_MAX. I won't widen the return type, because that would mean touching every caller. Saturating keeps the ordering meaning, since such points simply rank last. Points that lie normally within a raster stay bit-identical. A test should check that a huge separation yields INT32_MAX and that ordinary distances are unchanged.